When a repair refuses to proceed because most record lines don't read, or because no line reads as a record, the result message quotes the layout verbatim. This makes the wording depend on whatever the layout holds. The message should refer simply to "the layout" and read the same for every job.

Today `refusal` builds its message as the unreadable count "of" the total record-line count, then "record lines do not read under " followed by `job.layout`, then "the layout may not be this file's, nothing changed." The no-findings branch in `repairJob` also splices `job.layout` into "Result: no line reads as a record under … : nothing changed". If `job.layout` is long, empty or multi-line, which I think is likely depending on how it is filled, the report line becomes awkward or broken. Its wording also changes from job to job, which makes it a poor thing to match on.

I'll swap the interpolation for the fixed phrase "the layout" and keep the counts and the rest of the sentence. In `refusal` that means rephrasing the tail to "it may not be this file's" so "layout" isn't said twice. The exit codes stay as they are: `kExitForPerson` for refusal and for the text-only case, `kExitDone` for "nothing to repair". I still need to check for tests or other code that expect the old strings containing the layout, and update them. Tests should pin both exact result lines, including the unreadable and total counts, and confirm that the layout text no longer appears in either one.